The main-window test for a modal dialog that throws checks two things at once. It checks what happens while the box is open, and it checks that the action and the topmost state come back afterwards. The in-box checks belong with the real About/dialog box tests. This test should focus on one contract: even when the dialog fails, the meter gets its action back and sits topmost again.

Right now the test hands RunModalDialog a lambda that does a lot of asserting. It sets a `shown` flag and checks that the owner equals the meter's handle. It also checks that WS_EX_TOPMOST is cleared and that ActionId::About is disabled, and then it throws. Expectations placed inside a callback that throws are awkward. They mix two concerns, and if the callback is never invoked they pass silently, which is why the `shown` flag had to exist. The greying and stepping-back behaviour is, I believe, already exercised by the tests that drive the real boxes, so checking it again here is redundant.

I'll rename the test so it says what it actually pins down: a failing dialog still restores the action and the topmost state. The callback becomes a bare throwing lambda that ignores its HWND. I'll keep the precondition assertion that the window starts topmost, because without it the restored-topmost check could pass trivially. After the call, the test expects WS_EX_TOPMOST to be back on and About to be enabled. A short comment points readers to the other tests for the in-box checks. I should still confirm that those tests really cover the owner and disabled-action checks.